Screen readers announce the output bit rate combo box by its current value, not as "Output bit rate", even though the form gives it that name. Users then hear a bare number with no idea which setting it is. It should be announced by its name, with the selection as its value.

The form gives bitrateBox_ the name "Output bit rate" through its descriptions table, which probably sets the accessible name. But Qt's own combo box interface on this platform reports the box's text as its name. It expects a label beside the box to supply the name, and this box has none. The accessibility code already installs its own interfaces through a factory keyed on widget properties, for the kept-out widgets, and drops any interface built before the mark. I add a third mark of the same kind rather than adding a visible label, which would change the form's layout. The matching interface takes its name from the accessible name and gives currentText as the value. Because it replaces Qt's interface, it also has to carry what that interface offered. That means expandable and expanded state (from whether the popup view is visible), editable state, and children: the list view, plus the line edit when the box is editable. The line edit is also the focus child. Finally it needs a show-menu action.

Form1 names the box before its descriptions and leaves the table's name empty for it. A test should check three things. The box reads as "Output bit rate" and its value follows the selection. Expanded tracks the popup. An editable box reports its line edit as the focus child.